Restoring a journal from a backup should give the restored file the times stored in the archive, just as extracting an entry does. The conversion from an archive time to file-system time is private to the zip reader, so other code would have to copy it.

Today the zip reader keeps a `ToTimespec` helper in its anonymous namespace. It turns a `ZipFileTime` into a `struct timespec` for `futimens`. A time of zero becomes `UTIME_OMIT`, which leaves the file's time alone. Any other time becomes whole seconds through `FileTimeToUnix`, with `tv_nsec` at zero. The backup and restore dialog is being reworked to restore through the reader, `ZipTime` and `PartFile`, and it probably needs the same conversion. A second copy in the dialog could drift from the reader's handling of a zero time.

I am moving the helper into the archive namespace and declaring it in the zip-time header, next to `FileTimeToUnix`. The reader already lives in that namespace, so it keeps calling it unchanged. The header needs `<time.h>` for `struct timespec`, and the implementation needs `<sys/stat.h>` for `UTIME_OMIT`. I'll note in the declaration that a zero time means "none". A test should pin down that a zero time yields `tv_nsec == UTIME_OMIT`, and that a nonzero time yields `tv_sec` equal to `FileTimeToUnix` and `tv_nsec` of zero.